Each text currently copies its glyphs into an atlas texture of its own before drawing them. That costs a render texture per text and duplicates what the font's glyph cache already holds. Texts should draw every glyph straight from the texture page the font returns for it. A glyph with no image is simply not drawn. The Squirrel text bindings must keep working across this. In particular, serializing a text through a file object must still restore each glyph's typing alpha and fade animation, and saving the restored copy must write the same bytes as the original save.

The SQText tests use a small square font that returns only a width and height for each glyph. The save/load test writes the fade state (fading, alphaInterpolator set and advanced to 125) straight onto a CText::Glyph and reads the same fields back from the restored text. Once texts draw from the font's own pages, a glyph whose FontGlyph carries no texture gets no draw list. A fixture font with no texture would therefore build texts unlike any real one. So I give this font one FakeTexture page and set g.texture on every glyph, matching the other text test fixtures. Including support/FakeRender.h brings in that fake.

The animation state is moving off Glyph into a CText::GlyphEffects record. Writes go through the text's effectsOf(glyph), and read-only access goes through glyph->current(). The test's own hand-set values follow the same split. typeAlpha stays on the glyph and is still set directly. The fade setup goes through a GlyphEffects reference from effectsOf, and the assertions on the restored copy read fading and alphaInterpolator.elapsed through current(). I could keep mirror fields on Glyph so tests don't change. But then two places would hold the same state, and the record tests elsewhere already use the new accessors. Keeping one way in is cleaner.

Serialization is the edge I care about. The record format should not change just because the state now lives in another struct. The Squirrel path still calls serialize and deserialize on the text, and deserialize must rebuild the effects so that current() on the restored glyph reports fading 1 and elapsed 125. Whether restored effects attach to the right glyph after the atlas removal still needs a look in the CText serialization code.

The test should keep pinning three things. Deserialize returns 1. The typing alpha and fade state survive the round trip. Re-serializing the copy to b.bin gives bytes identical to a.bin. That last check would catch any reordering or loss of effect state in the new layout.